Today the MQTT bridge map can only be validated as part of saving it, so a caller cannot learn whether a map is acceptable without also writing it as the import file. A validate-only path is wanted that returns the same error list. Separately, a body that contains a NUL byte can pass validation while the file is saved with the unchecked bytes after it. Such a body must be rejected.

Right now eng_mqtt_write does everything in one pass. It rejects bodies larger than MAP_MAX, runs json_parse on body.c_str(), collects errors into a JSON array (starting with "невалідний JSON" and ending with "get.allow: невідомий тег"), and only then creates the directory and writes mqtt.json.import with atomic_file_write. Because the parser reads a C string, it stops at the first NUL. The check therefore covers only the prefix, but the whole std::string goes to disk and on to the bridge. I'll treat a body containing '\0' the same as an oversized one: no parse, and the error is "невалідний JSON".

For the check-only need, I'll move the validation into its own function, eng_mqtt_check, and declare it in the header. It always fills *errors, with "[]" on success, and returns 0 or -1. eng_mqtt_write then calls it first, and its -1 and -2 contract stays as it is. I'm splitting the logic out rather than adding a dry-run flag to eng_mqtt_write, because callers that only check should never write to the filesystem. Whoever exposes the check, probably an HTTP handler, still needs a look. Tests should pin three things: a valid map gives 0 with "[]" and no file written; a body with an embedded NUL followed by bad content gives -1 with the invalid-JSON error; and write still refuses whatever check refuses.